The double-booking and split-lesson checks read the raw combined-lesson tree directly. Meanwhile the scheduler builds its own view of which lessons are taught together from the whole school, including the teaching plan. The checks should see combined groups exactly as the scheduler does, so that what they report matches what scheduling uses.

Today markFirstDoubleBooking and markFirstSplitLesson take a model::CombinedTree and interpret the tree's groups themselves. The scheduler's CombinedGroups is now being built from a model::School rather than from the tree. It probably looks up plan rows by class and course, keeps the tree's order, and skips members whose text lacks the separator. The loader, restoreFixedMarks and the swap tests already construct it from the school. If these checks keep reading the bare tree, they can disagree with the scheduler about which cells belong to one lesson.

So I am switching both declarations to take const scheduler::CombinedGroups&. I also swap the forward declaration of model::CombinedTree for one of scheduler::CombinedGroups, since the header only passes it by reference. The implementations and the menu command that calls these functions still need a look, so they can build a CombinedGroups from the workspace's school and pass it in. A test should put a combined group into a school whose plan lists those classes and courses, then confirm that a teacher taught jointly is not reported as double-booked. It should also confirm that a group taught at different times is marked as a split lesson.